Text that comes from a language file is often longer than the control that holds it, and today it spills out. Static labels, push-button captions, check-box and radio captions, and icon buttons that carry text all draw past their own rectangles and over the controls beside or below them. A centred static label also sits in the middle of its height instead of starting at the top as the other labels do. Each control's text should stay within its own rectangle. A one-line label exactly one font size high must still show the tails of letters such as g and p.

Right now `VxStatic::draw` draws its box and then calls `draw_label` on the rectangle inside the frame, with no clip at all, so a wrapped translation that needs more lines than the label's height runs down over whatever sits below it. `MakePushButton` creates a bare `VxButton` whose caption isn't clipped. `MakeToggle` creates a `VxFocusing<Button>`, whose caption can run past the right edge. `SyncIcon` gives a text-carrying icon button `FL_ALIGN_IMAGE_OVER_TEXT | FL_ALIGN_INSIDE` with no clip either. In `SyncStatic`, `FL_ALIGN_TOP` is added only when the style isn't `SS_CENTER`, so a centred label is also centred vertically. Its wrapped lines are placed around the middle, not from the top down like its left- and right-aligned siblings.

For push buttons and the icon button, adding `FL_ALIGN_CLIP` is enough: the caption stays centred and is cut at the button's edges. Statics are harder. `FL_ALIGN_CLIP` clips to the exact rectangle, and layouts often make a one-line static exactly one font size high. `fl_height()` is probably taller than `labelsize()`, so an exact clip would cut the feet off g and p. So I clip by hand. When the static has no box and no image and `H >= labelsize()`, I set the font, take `line = std::max(1, fl_height())` so the division can't be by zero, and count the lines whose letters fit: `whole = (H - labelsize()) / line + 1`. The clip height becomes `std::max(H, whole * line)`. Those lines keep their descenders, and a line that only partly fits is cut at the rectangle's bottom.

A framed static (sunken or bordered) clips exactly to the inside of its frame, because there the frame is the visible boundary and the text must not cross it. A static shorter than its font size also clips exactly at H. An image static clips exactly as well, since line arithmetic means nothing there.

For check boxes and radio buttons I add a `VxToggle` template over `VxFocusing<Button>`. It pushes a clip as wide as the widget, running from one height above to one height below it (three heights tall), and then calls `Button::draw()`. That stops the caption at the right edge, as a push button's is, while a caption a little taller than the box keeps its letters whole. Calling `Button::draw()` directly skips any draw override in `VxFocusing`, so I still need to check that `VxFocusing` draws nothing of its own, or its focus mark would vanish from toggles. `MakeToggle` then builds `VxToggle<Button>` and still sets `FL_TOGGLE_BUTTON`.

In `SyncStatic` I make `FL_ALIGN_TOP` unconditional, so every static wraps at its width from the top down. The horizontal side still follows `SS_CENTER`/`SS_RIGHT`. That puts the centred label's first line where the descender arithmetic expects it. With vertical centring, the lines "that fit" wouldn't start at Y and the clip would cut the wrong ones. While I'm in this area I'll also reword the `Fl_Choice` focus comment, so it says the dotted frame is there so the official can see which control the keys go to, whatever the list holds.

A test should pin down several things. A static exactly `labelsize()` high must show "gp" with its descenders. A long wrapped translation in a short static must draw nothing below the rectangle's bottom, beyond the descenders of lines that fit. A framed static must clip at its frame. A centred multi-line static must start at its top. An over-long push-button caption must stay centred and cut at both edges. A check-box caption must stop at the widget's right edge without losing letter tops or bottoms. An icon button with text must keep its caption inside.